Our test-support helper, which takes the groups of a "configuration" object (such as "Options":{...} and "Watermark":{...}) and applies them to a controller, is called pushConfiguration. That name reads as if the test sends configuration to a server. What the helper actually does is load, into the controller, the configuration that the service hands over at sign-in. People reading or writing tests keep misreading what is set up. Please give it a name that says it loads the service configuration into a controller, and update every test that uses it. Test behaviour must not change.

The helper lives in the vorntest test-support code. It takes a VornController and a QByteArray of configuration groups. It wraps the groups as {"configuration":{...}}, parses that into a rapidjson::Document and hands it to the controller. It returns false, with a warning, when the text is not valid JSON. The header comment already says what it is for: it replays the configuration the service pushes at sign-in. The comment uses "push" for what the service does, but the function takes that word as its own name. At a call site such as QVERIFY(pushConfiguration(oController, groups)) it looks as if the test is pushing something outward. In fact it feeds the controller the same data its own loader would receive from the service.

I am going with loadServiceConfiguration. It says where the data comes from and what happens to it. I could keep the old name as a thin forwarding alias, but then the suite has two names for one thing, and the misleading one stays in use. The helper exists only for tests, and I can change every caller in one go, so a clean rename costs nothing. I leave the signature as it is: a VornController reference and a const QByteArray. The bool return and its meaning also stay, so every QVERIFY around it keeps working.

Callers reach the helper in two ways, and I have to handle both. Some test files bring it in with a using-declaration, using vorntest::pushConfiguration, and call it unqualified. The watermark, print-text and info-filter tests in the printer controller file do this. So do the files with signedIn helpers. Others call vorntest::pushConfiguration fully qualified. These include the alternate-security fixture, the upload-size helper and the keyword-suggestion screen. I update each using-declaration, each qualified call, the definition and the declaration in the header. Several calls build the JSON across continuation lines, such as the UserCanOverride profile test and setMaxUploadSize. Because the new name is longer, I re-indent those lines so they still line up with the first argument. That changes layout only, not the byte strings.

I keep the header comment, since "the configuration the service pushes at sign-in" still describes the data correctly. Any comment that names the helper by its old name would need updating. The one in the profile-size fixture talks about "the loader" reporting the configuration incomplete, not the helper, so it can stay. After the edits I still need to search the tree for any remaining pushConfiguration. A stray using-declaration would fail the build, but a comment naming it would not, so a text search is the reliable check.

The edge cases are mostly mechanical. Some calls pass a runtime-built QByteArray, such as "\"Options\":{" + options + "}" or the group ? ... : ... choice. Those are untouched apart from the name. Some calls pass a string literal that converts to const QByteArray&, and that still works because the parameter type is unchanged. No other vorntest function should already use the new name, but I should confirm that nothing else in the namespace collides with it.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds without the old identifier anywhere. Every test that wrapped the call in QVERIFY should still pass exactly as before. That covers the watermark, print-text and info-filter loading cases, resetConfiguration, the profile data tests, the security screens, the upload-size limits and the keyword suggestions. Any failure would point to a missed call site or a broken continuation line rather than a logic change.